Many oxu subcommands (info, conv, imports, exports, relocs, tls, props, search, patch, enlarge, load-map, load-def) should leave standard error empty when they succeed. The suspected noise is the reference scan's "No code refs found at all! Check the sections' code flag!" when a scan is asked to stop before it starts. Separately, `oxu trace` on a file whose EIP lies outside it reports "no trace point" on standard output and carries on as if it traced. It should fail with a nonzero exit and explain on standard error. Scripts need clean stderr and exit codes they can trust.

Today the CLI test only checks that the expected text appears somewhere in standard error, so stray lines pass unnoticed. The reference scanner reports its summary through the host's status text. The "No code refs found" line probably fires whenever the jump/call store ends up empty, including when the scan was stopped before it looked at anything. A CLI run that skips or cancels the scan could then print that complaint even though nothing was scanned. The summary should leave the cleared status text alone when stop is already set before the scan begins. I will pin that down in the scanner test with a pre-set stop flag and an expected empty status. I will also add a check to the CheckThread stop test that the complaint does not appear after a stop.

runTrace currently sets `noScan` on the document's settings. It also turns a negative traceContinuous status into an "outside the file" line on standard output, then still prints the step count and registers and exits normally. That hides a failure. When status is negative, I want to print "oxu trace: EIP %.8X is outside the file" to stderr and return EXIT_FAILED straight away, skipping the step count and register dump. I also plan to stop forcing `noScan` in runTrace, relying on the scan to stay quiet instead. Whether trace then scans on load, and what that costs, still needs a look.

The test change is the real guard. Each case gains a flag saying that the expected stderr text is the entire stream, compared with EXPECT_EQ. Every non-scanning command gets a success case with an empty expected stderr. The patch and enlarge cases write into a temporary directory. The trace case on raw.bin expects exit 3 and exactly two lines: "No trace point given!" from the host, followed by the new oxu trace line. Exact equality is stricter than a substring match, so any future stray status output fails the test.

Small things to keep in mind: `busyImage` now builds its import names with wsString, so the scanner test includes the text format header. The scanner test also checks that every store is unlocked after a stopped scan, so an early exit must not leave a lock held.